The type that describes which file dialog to show (its name and filter) has a name that reads like a loose specification, and the parameters carrying it are called "spec". That makes it unclear what the value actually identifies. It should be renamed everywhere to a clearer name, in the provider interface, the form, and the tests, with no change in behaviour.

Right now `winui::DialogProvider::RunFileDialog` takes a `const winui::FileDialogSpec&`. `TForm1::RunFileDialog` takes the same type as `spec` and forwards it to `dialogs_->RunFileDialog` along with `window_`, `multiSelect` and `current`. The test's `ScriptedDialogs` overrides that method and records `dialog.name` and `dialog.filter` with the current file and the multi-select flag. The value picks one of a fixed set of dialogs, so I want the type to carry a name that says so. I also want the form's parameter called `dialog` to match the test double. I'm doing a straight rename and not adding an alias for the old name, because an alias would leave two names in circulation. The `override` keyword on the scripted provider means any signature I miss fails to compile rather than silently hiding the base method.

In `LayoutAfterStartUp` there is an unrelated local `struct Spec` used for rows of expected control captions, hints and rectangles. With "spec" wording being dropped elsewhere, that name would be confusing, so I'm renaming it to `ControlRow` and updating the loop variable's type to match. The header that declares the dialog type and the real provider implementation probably need the same update, and I still need to check them. Behaviour doesn't change. The existing tests should still show the same recorded dialog name, filter, current file and multi-select flag, and the same control layout.